During a rescue dump, the map sits beside the image as IMAGE.map from the first write. If the dump is interrupted, it leaves IMAGE.part next to a finished-looking IMAGE.map. The map should keep a working name until the image is finished, take its final name together with the image and its other files, and still let a later run resume.

Today CreateFile sets m_result.mapPath to the real path of name + ".map". PrepareResume only looks there, and FlushFileBuffers saves the finished map under that name after the inner flush succeeds. So the map always carries its final name, even while the image is still IMAGE.part. I'll write the map as IMAGE.map.part and keep the final IMAGE.map path in a new member, m_finalMapPath, for the unreadable-sectors message. On resume I read the .part map if it exists, else the final map, because a finished image with unreadable sectors can be resumed too.

The rename should not live in the rescue layer. The output layer already gives the image's set its names. The front end therefore declares ".map" as a sidecar, and I save the finished map before calling the inner FlushFileBuffers, so it is on disk when the set is renamed. Setting complete is kept until after a successful inner flush. Renaming may need DeleteFile on the host to replace an old map. This still needs a check. Tests should pin down that an interrupted run leaves only IMAGE.map.part, and that a resumed run ends with IMAGE.map and no .part.